The calculator window currently owns everything holiday-related: it reads the stored calendars after its first paint, accepts dropped iCalendar files and reports skipped calendars itself, while a separate object handles the import and remove commands. The holiday behaviour is split across two places. It should live in one place, behave exactly as today for the user, and leave the window with less to manage.

Today CalculatorWindow overrides paintEvent to schedule loadHolidays once, through a m_holidaysRead flag. It overrides dragEnterEvent and dropEvent to filter local .ics files and queue importFiles. loadHolidays pushes the loaded holidays into the calculator and the calendar and writes a "Holiday calendars skipped" line to the span summary. HolidayActions only signals holidaysChanged and imported, and the window re-reads the store in response. I want HolidayActions to own the whole flow. It can install an event filter on the dialog parent, enable drops there and watch the first Paint event. On that event it queues read() with a zero-length single-shot timer, so the first frame stays unblocked. read() loads the store, updates the removal menu's visibility and emits holidaysRead with the holidays. Skipped calendars go out through a single message signal, which also carries import summaries, since both end up on the summary line.

Edge cases: DragEnter must be consumed whether or not it is accepted, so that non-calendar drags are refused. The drop still has to defer importFiles with a queued call, because the import may open a replace-confirmation dialog while the drag is in progress. Removal and successful imports now call read() directly instead of emitting a change signal. The window still needs a look so it connects holidaysRead to the calculator and calendar and message to setSpanSummary. Tests should check that the holidays arrive once after the first paint, that a skipped calendar produces the message, and that dropping a non-.ics file imports nothing.